The site-posting tests all talk to the local test server under the same site name, "127.0.0.1". Whatever the code remembers per site, such as the probed charset mode or the per-site event it creates and waits on, carries from one test into the next. Some assertions then depend on test order. Examples are the charset mode left at zero after a failed probe and the "创建event" line being logged exactly once. Each test should get its own site name, so these tests pass alone, together and in any order.

The posting code keeps state keyed by the site's domain string. A site gets an event the first time it is used, logged as "<domain> 创建event", and later attempts on that domain wait on it ("waitforsingle"). A charset mode is also recorded per domain and read back through SiteCharsetMode. Every test in this fixture builds its site as "127.0.0.1", and that state probably lives for the whole test process. So AttemptsOnOneSiteTakeTurns counts "127.0.0.1 创建event" lines while an earlier test may already have created that event. AnUnreachableSiteIsTheExceptionPath checks that a failed probe leaves the mode at 0, but an earlier successful probe on the same name could have set it. The timeout test relies on a previous test's lock having been released. The results are order-dependent, and the state is hidden.

One fix is a reset of the per-site tables in the fixture's SetUp. That would mean a test-only hook in production code, and I would need to check every per-site map to be sure none is missed. A simpler fix is to give each test its own domain. The server is still reached at 127.0.0.1, so I add a path segment: "127.0.0.1/gone", "127.0.0.1/stalls", "127.0.0.1/turns". The domain string is the key, so each test starts clean without any new hook.

A path in the domain changes what the logs and requests look like, and the assertions have to follow. The event line carries the full domain, "127.0.0.1/gone 创建event". The request path gets the prefix, "/gone/logging.php?op=logging". The exception line still names only the host, "127.0.0.1 catch异常！ lasterror:7", because it reports the connection target. The timeout test keeps expecting "127.0.0.1 catch异常！ lasterror:28" for the same reason. The turns test counts "127.0.0.1/turns 创建event" and expects exactly one, which now means what it says: the event is created once for this site in this test.

In the stall test I stop reusing one prebuilt _WebInf. I build the site from the domain each time, with 1 as the second Site argument on the first attempt and 0 on the retry. The unreachable test also passes 1 and expects the "探测编码方式失败！" line, so 1 probably requests a charset probe on a fresh site. The retry keeps 0, as before. Both attempts still share the domain, so the retry still shows whether the timed-out attempt released the site's lock: it must return 1 once the handler answers 200. The first attempt must still come back with 0 in under 10 seconds and log lasterror 28 followed by "登录失败！".

I leave AttemptsOnTwoSitesRunAtOnce and the other fixture tests as they are. Whether they also share a domain with something that leaks still needs a check. The tests pin down several things: a path in the domain reaches the request URL, the exception log keys on the host alone, a failed probe leaves that site's mode at 0, and a stalled attempt frees its site for the next one.